The module sources are formatted inconsistently. Some short functions sit on one line and others span several. Switch cases in the operation module cram the label, assignment and break onto one line. Some signatures and expressions run well past the width used elsewhere. Trailing comments in the module-type header drift out of alignment. Every edit near these spots brings whitespace noise into review, and an automatic format check cannot pass. I want the whole tree reformatted to one consistent style, with no change to behaviour, saved patch output or operation labels.

Right now the operation file mixes layouts. VARIABLE::write_params and AFFICHAGE::write_params are one-line bodies. BASIC_OPERATION::compute is a switch where each case is a single line holding the assignment to out and the break, and the default case returns 1 with a comment. BASIC_OPERATION::label builds its static labels array in a four-column grid. The same habits show up in other files: one-line helpers such as own_value, port_value, create_constante and index_of, long template signatures for gate and sync, and long conditionals in KEYBOARD::compute and the patch writer. None of this is a bug. It is style drift, probably because different edits followed different habits before anyone settled on one style.

The cause is simply that no single formatting standard has been applied across the tree. I want one mechanical pass over every file rather than hand edits to the worst spots. A tool applied uniformly gives a result that can be checked again later. Fixing only this file would leave the helpers, the writer and the header out of step, and the next person to run the formatter would produce this same churn again. So this pass touches the module table, the parsing header, the keyboard and sequencer sources, the patch writer and the module-type header. All of them get the same treatment: short bodies expanded, one statement per case line, long lines wrapped, and trailing comments realigned.

The rule about short bodies means every small function gets a brace on its own line. That bloats the file a little, but allowing one-line bodies again would bring back the same split between files, so I accept the extra length. In the switch, each case except the default becomes three lines. That makes the file longer but gives each operator its own line, which will help when someone later reviews the logic of an individual operator. This pass deliberately changes none of that logic.

The edge cases are the places where reflowing could quietly change meaning. The labels array is the main one. label(t) indexes it as labels[t - 1] when t is between op_addition and op_last. The reflow into two columns must keep every string in exactly the same order, with "Switch" still last, or the names shown for operations would shift. In compute, the default branch must still return 1 before value is assigned, so an unknown type keeps its previous output; the comment has to stay with that return. In KEYBOARD::compute, wrapping the if body must keep the assignment to value under the bound check on n. In the patch writer, the for loop and the if that wraps appendf must keep their bodies attached to them.

The module_type table becomes one field per line for each entry. Its initializer order has to match the struct members exactly. The formatter only rearranges whitespace, but I will read a couple of entries against the struct to be sure. The sequencer constructor's initializer list is just re-broken and still seeds random from the steady clock.

For verification, the build should produce the same behaviour, so the existing tests should pass without any edits. Beyond that, I want a test that checks label(t) for each t from op_addition to op_last against its expected string, plus the empty string outside that range. I also want a check that saved patch text is byte-identical before and after the pass for a sample patch. Running the formatter in check mode afterwards should report nothing, and that is what keeps the tree from drifting again.